When serburn gets a switch it doesn't know, it prints only "unrecognized option" and never says which argument was wrong. On a long command line the user has to guess. The error line must keep its current wording, because scripts match on it, but a following line should name the offending switch and point the user to help. Separately, serburn has no usual Linux way to ask for help. It should accept `--help`, `-?` and `/?`. `--help` should print the usage to standard output with plain line feeds and exit successfully, so it can be piped or paged.

ParseCommandLine rejects an unknown switch in two places. The first is when the argument is shorter than two characters, such as a bare "/" or "-". The second is the default case of the letter switch. Both call ConfigError with "unrecognized option" and return Failed, so the message never carries the argument itself. I'll move both into one helper. It keeps that exact error line and then calls reporter.Detail with "unknown switch: <arg> (see serburn --help)". Putting the switch in a second line rather than rewording the first keeps existing scripts that grep the error intact. I'm assuming Detail prints the text on its own line after the error. The MainFlow test for "/n /y" will tell me whether that holds, since it must now expect the extra line.

For help, "--help", "-?" and "/?" have to be checked before the single-letter switch. Otherwise "--help" is read as letter '-' and rejected, and "?" would hit the default case. "--help" sets both help and a new helpToStandardOutput flag. The two question-mark forms set only help, so they behave exactly like /h does today. Any other long option, like "--version-of-nothing", still falls through to the default case and is now named in the error. When "/h /y" are given together, the error names /y, because parsing stops at the first bad argument.

In RunSerburn, the help path currently writes the usage through writeToTerminal and returns 1. When helpToStandardOutput is set, I'll strip the '\r' characters from the usage, write it to env.out with a trailing newline, flush, and return 0. The tests should pin down three things. First, the exact two-line error text for each bad switch. Second, that every help spelling parses Ok with help set, and that only "--help" sets the stdout flag. Third, that "--help" exits 0, leaves the terminal output empty, and writes the banner plus the CR-free usage to standard output.